The periodic liveness sweep in PlayerRegistry is costly when many players are watched. Every sweep guards and checks every player, and each check reads the clock and compares date-times. The sweep should do much less work per player, and it must still report exactly the same dead players.

Right now sweep() copies every item in m_watched into a QPointer list. It then calls check_last_active_time() on each one, and each call reads now() and does m_lastActive.secsTo(now()) > MaxSilenceSeconds. The guarded list is needed because a dead_player receiver may delete the item, and possibly others. But building it for every player, when most are alive, wastes work. So does reading the clock once per item. My plan is to read the clock once per sweep as milliseconds. PlayerItem will keep m_lastActiveMs beside m_lastActive, and a cheap isSilentAt(nowMs) will compare the two as integers. The first pass over m_watched only selects silent items and emits nothing, so nothing can be deleted during it. Only those silent items get guarded, and checkLastActiveAt(nowMs) then re-checks each one before emitting.

The stored milliseconds must never drift from m_lastActive. That means the constructor, updateLastActive(), and the formerly inline setLastActive() all go through a single out-of-line setter. I still need to look for any other place that writes m_lastActive directly. The limit must stay strict: the silence is counted in whole seconds by truncating division and must be greater than MaxSilenceSeconds. Tests should pin down several things. A player silent for exactly MaxSilenceSeconds is not reported, and one silent for a whole second more is. Setting the last-active time through the setter is reflected in the check. A receiver that deletes other silent players during a sweep causes no crash.